The word-table exercise (TfrmTabelka) and the antonyms exercise (TfrmAntonimy) each carry their own copy of the text-recording listen buttons and of the light card behind the instruction. The copies can drift apart and every new exercise window would need another one. I want one shared behaviour in the exercise base window that these exercises and future ones use. The word-table window must keep its current placement: the icon button sits where the instruction starts, and the instruction sits just to its right.

Today TfrmTabelka sets up both listen buttons itself. It moves btnMedia2 to where the instruction starts and gives btnMedia a captioned 32-pixel look. It connects both buttons to PlayMedia of Media\Teksty using m_content.media. After a load it resolves both buttons with ResolveTextMedia, clears the caption of btnMedia2, and shifts Polecenie past btnMedia2 when that button is not hidden. That shift is measured from InstructionLeft. Both TfrmTabelka and TfrmAntonimy also paint the same translucent white rounded card around Polecenie in PaintArea. I am moving these pieces into protected helpers on TfrmCwiczenie. The shift becomes relative to btnMedia2's own x, so it no longer depends on a constant that only one subclass has. The card helper wraps its drawing in save and restore, so setting antialiasing does not leak into the caller's painting.

The media file name is only known after LoadModel, so the setup helper takes a pointer to the string and reads it when the button is clicked. A copy taken at construction would be stale. The pointed-to member must live as long as the window, and m_content.media does. A window test should check that btnMedia2 is visible after load and that Polecenie.x equals btnMedia2's right edge plus one plus 10.